The sandbox test declares its table's row type as a multi-line struct, with one field per line and a trailing comment. That is more bulk than a simple table of C strings needs. It should be made compact, like the neighbouring test tables, so the cases read at a glance, with the same behaviour.

Today the test in Sandbox declares `Case` across several lines. It holds name, variable, value and reason as `const char*`, `loaded` defaults to ": READY ", and a trailing comment explains that the reason is logged and that none means the system decides. The rows are brace-initialised, and many leave `loaded` at its default. Other test files are being tightened in the same spirit, with one-line structs or tuples and the field notes moved into a comment above. I want this table to match.

I keep a named struct rather than a tuple. The loop reads fields by name, and `loaded` needs its default member initialiser, which a tuple cannot give. A single declaration `const char *name, *variable, *value, *reason, *loaded = ": READY "` keeps the same five pointers in the same order with the same default. Aggregate initialisation of the existing rows is therefore unchanged. The comment about the reason moves above the struct. Nothing else needs to change, and the test itself should pass exactly as before.